An agent whose forward walk animation has zero, negative or non-finite length never takes a step, so its walk never ends. Such an animation should be refused as damaged, with a console line naming the animation and the agent. The agent should then walk as if it had no forward cycle.

Today SetForwardAnimation only checks that the slot value exists. If it does not, it notifies mForwardListeners with an empty Ptr<Animation>, logs the missing value and returns. Otherwise it stores the value in mForwardRef whatever its length. A cycle with a length of 0, below 0, or NaN/infinite cannot advance the walk, so the agent stands still forever. The controller side is being hardened at the same time: SetLength clamps such values to 0, SetTime pins a no-length controller to time 0, and the animation loader refuses non-finite lengths. This walker can still receive a bad value through AnimOrChore, so I check it here as well.

I reuse the existing missing-value path. I notify the listeners with an empty animation and return before mForwardRef is assigned. The test is written as !(length > 0) || !isfinite, so NaN is caught too. I log through ConsoleBase::Log(0) with the name, the agent and the length. A test should give a zero-length, a negative and a NaN cycle, and check that listeners get a null animation and that the ref is unchanged.